When an undo is killed after its files came back but before it removed the run's folders and recorded that it had run, the CLI treats the run as having nothing to take back. A plain `undo` skips it, `history` shows nothing odd, and `history --forget` drops it with the folders still on disk. Such a run should be listed as unfinished, kept by forget, and finished by a plain undo, which then removes the leftover folders.

Today runUndo picks, when no RUN is given, the newest run with notRestored > 0 or a damaged one. A run whose undo was cut off has every file restored, so notRestored is 0. Its undo record is missing, so undoAttempted is false. It matches neither test and is passed over. I want a predicate for exactly this state: no undo recorded, yet fewer files left unrestored than the run changed. On JournalRun that is `!undoAttempted && notRestored() < changedFiles()`. The summary gets the same as undoUnfinished. runUndo's search also has to accept it. settled() has to return false for it, which is probably what keeps --forget from taking the run. history's state() should say "(undo unfinished: undo again)".

The closing message needs care too. It now chooses its text by undoAttempted. After a finished resumed undo, that flag is false, so it would wrongly say the run changed no file. I will choose the text by whether files == 0. I will also print it only when no folders were removed, because removing the leftover folders is real work. A test should do the following. Apply, undo, recreate the folder, and strip the undo line from the journal. Then check that history shows the unfinished note, that --forget keeps the run, and that undo prints "removed folder" without any "take back" text. Finally check that the tree matches the original and that history says "(undone)".